Stamp texts mangle non-ASCII characters. A %-macro that pulls a document info entry such as a non-Latin title inserts that entry's raw UTF-16BE bytes. A UTF-8 stamp text drawn with a font on the host (code page 1252) encoding prints as mojibake. Stamps should show these characters correctly, or '?' where the font's code page has no byte for one.

Two places already decode UTF-8 on their own. The glyph-list code has a private utf8Characters that falls back to Latin-1 on failure. The info writer has decodeUtf8, which turns non-ASCII Info entries into UTF-16BE. Both reject overlong forms, surrogates and values above U+10FFFF, just by different routes. The stamp path now needs the same decode a third time: it has to turn a UTF-8 stamp text into single code-page-1252 bytes for a font on the "winansi" slot. So rather than copy it again, I'm lifting the utf8Characters body into the output module as one shared routine returning an optional u32string. The two old copies go, and their callers (textCharacters, setInfoText) switch to it, along with the new toFontCodePage step in DrawTextStamp. Separately, infoText in the stamp macros must turn a FE FF entry back into UTF-8, pairing surrogates and writing a lone one as '?'.

The decoder keeps the kLeast check, so C0/C1 leads and other overlong forms fail. Leads above F4, stray continuation bytes and truncated tails also return nullopt. Tests should pin each of these cases, along with a four-byte character and an empty string. End to end, a stamp with a non-ASCII title and a host-encoded font should emit the 1252 byte, and '?' for a character that has none.